When the interface language is switched to Portuguese or Spanish, the toolkit's own built-in texts stay in English. One example is the context menu of an edit box, with items like Undo. The rest of the window follows the chosen language, so these menus look out of place. They should follow the active interface language whenever the system has the toolkit's translation files for it. Where those files are missing, and always for English, they should stay in English.

Today LanguageDispatcher::setActiveLanguage only records the active language (1 to 3, anything else falls back to 1) and reapplies texts to the forms it tracks. Nothing tells the Qt toolkit about the language. So widgets' standard strings, such as the items from QLineEdit::createStandardContextMenu, come out in English whatever the setting. The fix belongs in the dispatcher, because it is the single place where the language changes. On each switch it should drop whatever toolkit translator it installed before. For English it installs nothing. For 2 it loads qtbase for Spanish/Spain, and otherwise for Portuguese/Brazil, from QLibraryInfo's translations path, and installs it only if the load succeeds. It must guard against there being no QCoreApplication yet. Deleting the old translator removes it from the application, so switches don't stack translators. The dispatcher needs a member to own that pointer.

The test should switch through all three languages in turn. For each one it builds a QLineEdit, takes the first action of its standard context menu, strips the shortcut after the tab, and checks the text. It expects "&Desfazer" for 1 and "&Deshacer" for 2, but only when the matching qtbase .qm exists in the translations directory; otherwise it expects "&Undo". For 3 it always expects "&Undo". This keeps the test honest on machines without the translation files. Afterwards the test resets the language to 1 so other tests keep their usual starting state.